When an image file cannot be opened, the reader's error says only "Failed to open file: 2 (3)": the errno and the system error code, and nothing else. Anyone reading that, in a log or in the image-dump tool's JSON output, has to look up the numbers and guess which file was meant. The error should keep those two numbers and also name the path that failed, in quotes, and give the reason in words, such as "No such file or directory". That way a failed load explains itself without a debugger or an errno table.

Today makeOpenError takes no arguments. It reads errno and zplat::getLastError() and formats "Failed to open file: %i (%i)" under ZUtils::kImgCannotOpen. The callers know the path they tried to open, but none of it reaches the message. I'll give makeOpenError the path as a required argument and an optional reason that defaults to null. A caller that knows better than errno, for example a library that failed on its own terms, can then say why itself. Otherwise the text comes from std::strerror(err), and if errno is zero there is a fixed fallback phrase. A null path prints as empty rather than crashing.

I'll keep the numeric prefix exactly as it is and append ": cannot open \"<path>\": <why>". Anything that matches on the front of the message keeps working, and the numbers are still there for anyone who wants them. I considered letting each reader build its own text after the failed open. I'm rejecting that because makeOpenError must run straight after the failure, before errno can change. Folding the strerror call into it keeps that ordering in one place, and the header comment should say so.

The tests need updating. OpenFailureCarriesErrnoAndTheSystemError passes the path and expects the full sentence ending in "No such file or directory". The loader contract test over every format row should compute the trimmed path once and compare against a string built from it. It also has to keep the OpenEXR row's read-error exception. An image-dump CLI test should check that the escaped quotes survive into the JSON "error" field. Every other caller of makeOpenError across the readers probably needs the path threaded in, and I still need to check each one.